Reading a large hourly download is slower than it should be. Most of each row's time goes into turning its few short texts (an hour, a reading, a date) into text numbers for the weather table, through Qt's general hashing and comparison. The table should do this lookup much faster for these typical short texts. Every text must still come back exactly as appended, including texts that look alike, texts with non-ASCII or NUL characters, and texts added after the table has grown or been cleared.

The table keeps each row as five text numbers and maps texts to numbers with an unordered_map keyed by QString. Its hash calls qHash and its equality calls QStringView's operator==. Both are out-of-line calls into Qt that do general work for strings of any length. For texts of a few characters, those calls cost more than the hashing and comparing themselves, and this happens five times per row.

I want to keep the map, because long and non-ASCII texts still need it and its keys share characters with m_texts. First I make its hash and equality inline: FNV-1a over the UTF-16 units, and a plain loop for comparison. I use a loop rather than std::equal because std::equal would turn into a memcmp call. Second, I put a table in front of the map for short ASCII texts. Such a text is packed into one 64-bit key and looked up by open addressing in a power-of-two vector that stays at most half full, so its characters are never hashed. A key of 0 marks an empty slot, so a real packed key must never be 0. The packing must also keep texts that differ only in length apart, such as "1" and "1\0". Non-ASCII characters like U+0131, whose low byte matches '1', must not be packed and must go to the map.

The helpers still need their definitions, and clearing the table has to reset the short table and its count. A test should append texts sharing prefixes, texts around the packing length limit, wide digits, accents, embedded NULs, and thousands of distinct texts to force growth. It should repeat all of this after clearing and check that every row reads back unchanged.